Passwords can only be asked to hold every ticked class at least once, and that is enforced by drawing whole passwords again until one passes. Users also want a minimum count per class, for example at least three digits. The wanted outcome is that each class holds at least its asked-for count, and that every password is made in a single pass with no rejection loop.

Today Run builds a password with AppendPassword over the stretches. When eachClass is set, it loops while HasEveryClass fails against classSet and specialSetText. The loop cannot express counts, and it redraws whole passwords an unbounded number of times. PasswordMaker::Make has the same do/while. My plan is for CharacterRules to carry an optional counted object, built at plan time from eachClass and the minimum counts. Its Draw fills a Scratch with one class per position, meeting each minimum. Then each position draws from its class alone through NextCharacter with DrawRule::Class, and the result still passes through ReplaceLeftOut. This gives exact counts by construction instead of by filtering. Afterwards WipeClasses clears the scratch, which I reuse across rows to avoid allocating per row. When counted is null, the stretch path stays as it is.

The fast path in PasswordMaker needs a prepared rule per counted class, built in its constructor, so that both paths draw the same sequence. The plan has to refuse cases that cannot be met or counted. These are a mask, a negative count, a count for an unticked class, a length below the sum of minimums, and a special set sharing a character with a counted letter or digit class. Tests should pin exact per-class minimums, the same output from Run and Make on a fixed seed, and each refusal message.